The two DrawOverSource overloads are near-identical copies of the same sequence. One takes a std::function whose engine reads a const source, and the other takes a plain function pointer whose engine may change its source. Any fix to one has to be repeated by hand in the other. There should be a single body for both, with the same behaviour as today and no difference in the copy, pump, draw and finish sequence.

Both overloads of DrawOverSource do the same things in the same order. Each calls BeginOnSourceCopy, takes a WorkingCopy of Host().SourcePicture(), calls Pump, allocates a drawing the size of the source, runs the engine, calls FinishEffect into Host().ResultPicture() and returns MethodEnd::Finalize. The only difference is that the std::function version holds its copy as const TBitmap, because that engine takes const TBitmap&, while the function-pointer version needs a mutable TBitmap, because its engine takes TBitmap&. I can fold the shared sequence into one function template in an anonymous namespace, parameterised on the engine type, so it stays private to this file. Each public overload then just forwards to it.

The catch is the copy's constness. If the shared copy is a plain non-const TBitmap, both engine kinds bind to it: a const reference binds to a non-const lvalue without trouble. The std::function path loses nothing, since its copy is private and only read. I'll reword the comment so it covers engines that change their copy as well as ones that read it. I keep both public signatures so callers need no changes. A test should check that both overloads still produce a result the size of the source. It should also check that a mutating engine never alters Host().SourcePicture() itself, only its working copy.